The host's built-in services each word their errors differently. The app service says "plugin:app|exit is not a command of app", fs says "unknown fs command", the updater says "unknown updater command". The event service answers "needs an \"event\" name" whether the argument is missing or is a number. The page and anyone reading logs can't easily tell which service and command failed, or why. Every service should name the failing service and command the same way, and should tell a missing argument apart from one of the wrong type. The tests should cover app, event and image alike.

Today this test file checks the host's own services in two loose loops. The event emit test walks a table of failures and expects texts like "plugin:event|emit needs an \"event\" name" for both an empty object and `{"event":3}`. The app test walks its cases and expects "plugin:app|exit is not a command of app" for an unknown command. The image service has no coverage here at all. The loops stream the args or command as context, but a failure still shows up as one broken test, not a named case.

The problem is in the wording. Each service builds its own error text, so the same kind of failure reads differently from service to service. The event service also folds two different mistakes into one message. I want one form everywhere: the "service|command:" prefix, then "the argument \"x\" is missing" when the argument is absent, "\"x\" must be a text" when it has the wrong type, and "the <service> service has no such command" for an unknown command. The services have to produce these texts, probably from one shared place rather than each one copying the phrasing. The fs expectations change with it ("fs|read_file: the argument \"path\" is missing", "fs|read_file: \"path\" must be a text", "fs|chmod: the fs service has no such command"), and so does the updater's ("updater|set_endpoint: the updater service has no such command").

For this file I'd rather not keep growing two hand-rolled tables. I'll make one value-parameterised suite over app, event and image. Each case carries a readable name used as the test name, the service, the command, the JSON args, the expected reply kind and the exact payload. Each run builds a fresh PageEvents with a capturing sink, creates the service by name, and asserts that `service->name()` equals the string the case used. That catches a factory wired to the wrong service. If the reply is not ok, nothing may have been delivered to the page, so failures can never leak an event. The old emit test keeps a small check: after the successful emit, a bad name like "probe" is refused and the delivered count stays at one.

Some edge cases need care. An emit with a valid name and no payload should succeed with the JSON `null`, not fail. The bad-name message keeps its explanation "(expected ozlyn:lower-case-words)" and just gains the prefix. Image `size` with `{"rid":1}` is a real lookup failure, not an argument error. Its text is "there is no image with id 1: this host hands out no images", without the prefix, and I'll pin it exactly so that choice stays deliberate. Image `size` without `rid` gets the prefixed missing-argument text, and an unknown image command like `new` gets the unknown-command text.

The exact payload strings matter more than substrings. The updater test moves from a `find` to an equality check for the same reason: a stray word or a missing prefix must make the test fail.

Beyond this file, the services themselves have to be updated to emit these messages. The fs and updater tests change alongside. The other changes in the same effort, such as the raw-body write path and the recursive-remove scope check, are separate from this file and need no change here.